Composing a title card is slow on large screens such as 1920x1080 and 3840x2160. Today the whole screen-sized text layer is rendered and then ORed over the stretched picture, although text covers only a few narrow strips. Composition should take less time and memory traffic, and the card must stay pixel-identical to the plain QPainter result.

Right now textLayer() gives back a screen-sized image. Per its comment, that image holds the fields as opaque black cells with glyphs at their top left. The card then ORs that whole image onto the stretched picture. On a 4K screen that means writing and reading tens of megabytes when almost all of it is black. I want a layer that only materialises the rows and columns where drawing can leave ink. I'll keep a screen-sized QImage so coordinates don't change, but the code writes only the pixels inside a list of non-overlapping QRect bands. Memory outside them is never touched. Then orOnto() ORs just those bands onto an RGB32 card of the same size. To find the bands I need titleLineBounds(). It has to run each field's cells and glyph ink through the same transforms drawTitleLine() uses, escapement included. It also needs a margin for hinting and antialiasing, and clipping to the screen.

The risk is a band that misses a stray pixel, or two overlapping bands that get ORed twice. I'll merge overlapping bounds. A test should compare the fast card with the plain QPainter card pixel for pixel. It should cover foreign and long titles, escapement, quality settings and odd screen sizes. A benchmark should time each stage both ways.